In MemoryBlock::Resize, a failed reallocation and a failed lock are handled by two near-identical cleanup paths. I'd like them merged into one path so the two cannot drift apart. The behaviour must not change: free the right block, leave the object empty, and report failure.

Right now Resize calls GlobalReAlloc with GMEM_MOVEABLE. If that returns nullptr, the old block is still valid, so the code frees block, clears handle_, data_ and size_, and returns false. If the reallocation succeeds but GlobalLock on the new handle fails, a second branch does the same reset but frees moved instead. The only real difference between the two is which handle is passed to GlobalFree.

I'll fold them together. The lock only happens when moved is non-null, and data is treated as nullptr otherwise, so one `data == nullptr` check covers both failures. Inside it, GlobalFree takes moved when it exists and block when it doesn't. That frees the same handle each case does today. I prefer this to a separate helper or lambda for the reset because the branch stays local and short. I'll keep the comment about the old block still being valid, and reword it to fit the shared branch.

A test should check both failure routes. After each one, Resize returns false, handle_ and data_ are nullptr, and size_ is 0. It should also check that a successful resize behaves as before. Forcing GlobalReAlloc or GlobalLock to fail may need an oversized request or some injection point, and whether either is available still needs a look.